The button paints itself with colours written straight into its paint routine, and the spin box, switch and dial do the same with their own private colour sets. Nothing ties these together, so the controls cannot follow a different system look, and adjusting one shade means finding it in several files. Each of these controls also keeps its own pressed bookkeeping, written slightly differently each time. I want the button to take its face, border and text colours for every state from one shared, platform-wide description of the look. Its press, drag-out and release behaviour should stay exactly as it is today.

Right now `TButton::Paint` starts from a grey face, a mid-grey border and black ink, then overrides them in order. Disabled wins, then pressed, then mouse-over, then focused, and focused only changes the border. The focus line drawn inside the outer border reuses that border colour. The mouse handling uses two booleans. `pressed_` is set on a left press. `pressedInside_` tracks whether the pointer is still over the button, and `MouseMove` repaints only when that changes. A left release clears `pressed_`, repaints, and clicks if the pointer is inside. `DoMouseCaptureLost` clears `pressed_` and repaints without clicking. `IsPressed()` probably combines the two flags, and that needs a look.

The colours belong to the platform, not to the button, so I read them from `TPlatformStyle::Current().Button`. It holds a state record (`Face`, `Border`, `Ink`) for each of Disabled, Pressed, Hot, Focused and Normal. I pick one record with the same priority chain the code uses today, so a pressed button that is also hovered and focused still looks pressed. Storing whole per-state records, rather than separate face, border and ink tables, keeps the three colours of a state together. That also lets a style give focused its own face instead of inheriting normal's. The inner focus line still uses the chosen state's `Border`, as it does now. The spin box, switch and dial get their own sections in the same style, so the button should fit the same pattern.

For the press logic, the spin box carries the same pressed-and-inside dance and the switch its own pressed flag, so I want one shared tracker, `press_`, rather than two more fields here. Each call reports whether anything changed. `Press(button)` tells me whether a repaint is needed. `Move(inside)` is true only when the inside state flips. `Release(button)` fails for the wrong button or when nothing is held. `Cancel()` is true only if there was a press to cancel. That keeps `MouseMove` and `DoMouseCaptureLost` to one line each, and the early returns I have today become the tracker's job. The header has to drop `pressed_` and `pressedInside_` and gain `press_`, and `IsPressed()` has to ask the tracker. The click still happens only when the release point is inside, checked with `IsHit`.

The edge cases are the ones the flags cover now. A right or middle press must not put the button down. Moving without a press must not repaint. A release with no press, or with another button, must do nothing. Losing capture while pressed must repaint the button up and must not click. Dragging out and back in must show the pressed look again.

Tests should pin the press sequence: a left press then a release inside clicks exactly once, and a release outside does not click. A right-button press has no effect, and capture loss clears the pressed look with no click. For painting, I would check that each state picks the matching record from the current style. I would also check that the default style probably still reproduces today's colours, so nothing shifts visually.